Saving the standards catalogue is slower than it needs to be on large catalogues. Building the file text makes an owned string for every field of every row, plus an owned copy of each state word, only to join them into record lines. Saving should build the catalogue text by reading the grid cells in place and appending each record straight onto one growing buffer. The bytes written must stay exactly as they are now.

Today JoinRecordFields takes an array of AnsiString fields and builds a fresh line. It copies each character one at a time, turning "|", CR and LF into a blank and ending each field with "|". NormStateWord returns an AnsiString copy of the first of a fixed list of state words that the cell contains. Both force the saver to own every field as a string, and then it still pays for a new line per record.

I want the same work to run on views and append to a caller's buffer. A new AppendRecordFields takes string_views and the target line. It appends each field whole, then walks only the bytes just added and replaces the three forbidden characters in place, then appends "|". JoinRecordFields becomes a thin wrapper: it builds views over the AnsiStrings and calls the appender. The views vector is sized with std::max(Count, 0) so a negative Count gives an empty range, and the loop then does nothing, as before. NormStateWordIn returns a view into its static table, so the caller gets no copy. NormStateWord wraps it, and "" for no match stays an empty string.

Elsewhere, the saver can now read cells as views, map the state cell through NormStateWordIn, and append into one reserved text. The header also needs <string_view>. A test should check that JoinRecordFields output is byte-identical for fields that hold "|", CR and LF. It should check that appending onto a non-empty line leaves the existing prefix untouched. It should also check that NormStateWord still prefers "Nieaktualna" over "Aktualna" when both substrings match.